The ring panel's colours judge the wrong ring. After the table pass, the depth and half-empty checks compare the limits with the last ring sized, the 2700 mm one, not the row on show. With a 10 h limit, the 900 mm ring empties in 6.25 h, yet the panel turns red because the 2700 mm ring fails. Dragging the ring has the same problem. The panel should be coloured by the ring it displays. When a passing row or a dragged ring comes out with a depth that cannot be built, the user should get a notice saying so, and no ring should be drawn.

Today `ringcalc` sizes every row in turn through `size`, and each call overwrites `record_.ring.depth` and `halfEmptyTime`. When the pass ends, those fields hold the 2700 mm ring. `copyRowToPanel` writes the chosen row's cell texts into `rvdepth` and `rvhalf`. Their change handlers, `rvdepthChange` and `rvhalfChange`, then compare `txtringfail` and `txthalfempty` against `record_.ring.depth` and `halfEmptyTime`. The existing comment admits this: the panel is judged against the most recently sized ring. A second problem is that the handlers only run when the text actually changes. Writing the same text again runs nothing, so the colours can stay stale even once the comparison is fixed.

The fix is to remember what the panel is showing. I'll keep per-row full-precision depths and half-empty times in `RingDesign`, filled during the table pass. I'll also keep a `shownDepth` and `shownHalfEmptyTime` for the ring in the panel. `copyRowToPanel` sets those from the row, and `ringcalcvariable` sets them from the dragged ring.

I could parse the depth back out of the cell texts instead, but that doesn't work well. The cells are rounded display text, the limit checks are inclusive, and a failing row's cell just says "Fail". The stored doubles compare exactly the way `ringcalc` itself did. One `judgeShownRing` then sets both field styles and `ringcolour` from the shown values. It still treats an `rvhalf` text of kFail as over the limit. Both change handlers call it, and so do the places that write to the panel, because a rewrite with unchanged text won't reach the handlers.

The second need is the unbuildable depth. A row can pass with a depth of nothing, because the base takes the whole storm, and that is no ring to build. I'll check the depth with `isBuildable`, the same test the trench solves are getting. When the check fails, `lblringnotice` is filled from `ringNotice` using the inflow (effective area × rainfall depth × overflow factor), the overflow factor and the depth. Both panel fields get the warning style and the ring goes red. When the check passes, the notice is cleared.

This means `copyRowToPanel` has to return whether the ring can be built, and its callers act on that. `showRingDesign` hides the ring when the row can't be built. It shows `lblringwarning` only when every row fails, because a ring of no depth is reported by the notice, not the warning. `ringrowchange` hides the ring and the warning in the same case. A failing row clears the notice and keeps the old fail handling. In `ringcalcvariable`, an unbuildable drag returns before writing the panel texts, so the notice and the red ring speak for it.

One open question is whether `record_.show` takes a visibility flag. The call in `showRingDesign` relies on that, so I need to check it.

Tests should pin down the reported case. Set a 10 h limit and switch to the ring page: the 2700 mm cell says Fail, `rvhalf` reads 6.25, both fields are white and the ring is black. Then drag the radius to 1.0, and `rvhalf` turns to warning and the ring to red. Drag back to 0.5 and both return to normal. A further test should cover a passing row with zero depth: the notice is shown, the warning is hidden and the ring is hidden.